There is no way to check whether the radio actually holds the setup open in the editor short of writing it again. Users want a Radio menu action that reads the radio without changing anything and reports where it differs from what's on screen, so they can confirm a write took or spot changes.

Today the radio commands can read everything, globals or a group into the editor, and write back, but every read replaces MemoryImage and the window contents. So comparing means either overwriting unsaved edits with a read or blindly writing. I want a verify command that reads into a separate image instead. "The setup shown" has to include edits typed into the current group but not yet stored. I'll take them by saving a copy of MemoryImage, calling storeGroupMemory, keeping that result as the comparison target, then restoring the original image so nothing the user sees or holds changes.

The read goes through a fresh Transfers over the existing link into a local image. If it fails, the read has already told the user why, so I just return. Differences come back as field/radio/editor triples. I'll list up to ListedDifferences (20) and add "... and N more" for the rest, with singular/plural wording and a separate box when everything matches. The test should type an unstored cell and change a radio byte, then pin the exact message, check that MemoryImage, the cell and the password are unchanged, check that no write byte goes out, and check that the wait form is unloaded. Beyond this file, the menu item and its wiring also need adding.